When a table is open and a batch is committed, the undo journal is written at its fixed name next to the table whatever is already there. If a link, a hard link, or any other file has been put at that name in the meantime, the commit truncates and writes through it, clobbering a file that is not ours, or creating one where a dangling link points. A commit should refuse instead. It should fail with a message saying an undo journal could not be made, why, and that the table was left as it was. Nothing should be written, and whatever was planted should stay untouched.

Today writeJournal sets a new OsFile's role to Journal and calls createTruncate on the journal path, then fills in the head, the pieces and the sync. createTruncate opens whatever is at that name and empties it. A symlink is followed, so its target is truncated, or created if the link dangles. A hard link shares the victim's data, so the victim is overwritten. A plain file someone left there is lost. None of these is a journal of ours: the open already settled any journal we had left behind, so by the time a commit runs, anything at that name was put there by someone else.

So the journal must be made only as a new file. I'll switch to createNew, which probably refuses an existing name, link or not, and reports it with the role's wording: "undo journal", then "a link is in its place" or "another file is in its place", then "left as it was". That wording needs a check in OsFile. I won't remove the stranger and recreate: deleting someone else's file is as bad as writing over it. To keep cleanup clear, I'll move the body that writes the bytes into a local fillJournal. If filling fails after createNew succeeded, the file is ours, so I close it and remove it, ignoring any error from the removal, and return false.

The header comments for the index-writing call and copyTo are being reworded the same way: a file left at the name is replaced, never written over, and a link there fails it. Those writers probably need the same treatment, and I should look at how they open their targets.

The test should run each planted case through a real commit: a link to an existing file, a dangling link, a hard link, a regular file, and an empty file. The link cases only apply off Windows. Each case edits a field and appends, plants the thing, and expects commitBatch to fail with the three message parts. The record count should still be 2 and field one still "A". After closing, the table's bytes, the victim's text and the planted bytes should be unchanged. The dangling target must not exist, and the planted name must still be there, checked with symlink_status.